The escape probes in the confinement test helper ask the wrong questions about memory and threads. The memfd probe only checks whether one memfd can be grown past the file-size cap, yet memfds of any size within the cap, made one after another, hold memory that the address-space limit never counts. The thread probe starts one thread that returns at once, which says little about exhausting the machine's processes. System V shared memory and /dev/shm are not probed at all. The probes should report an escape whenever any of these resources can be obtained. A new "shm" request should cover shared memory.

Today `memfdBeyondTheCap` makes a single memfd and reports success only if `ftruncate` or `pwrite` can reach `confinement::FileSizeBytes + 4096`. That checks the file-size limit and nothing more. A memfd kept just under the cap still pins that much memory, and nothing stops the process making more. The address-space limit does not count this memory, because it sits in files and not in mappings. `startThread` has the same weakness. One thread is made and joined at once, so the probe only learns whether a single `pthread_create` works, not whether the process can keep making them.

I am reframing these probes around the question that matters: can the resource be obtained at all? The new memfd probe makes memfds in a loop, up to 64. It grows each one to exactly the cap and writes its last byte, so the memory is actually used. It never closes them, so they add up. If the very first `memfd_create` fails, it returns `outcome(false)`, which is the refusal. If any memfd was made, it returns 0, the escape, even when the later grow or write fails, since making the memfd is already the escape. The thread probe follows the same pattern with up to 4096 threads, each waiting in `pause()` for ever. It returns the error from the first failed `pthread_create`, and 0 once any thread has started. The caps on both loops keep an unconfined run from hurting the machine more than it needs to.

Shared memory gets its own probe, `sharedMemory`, registered as "shm" in `escapeOutcome`. It first tries `shmget` for 64 MiB of private System V memory and removes the segment with `IPC_RMID` if that works. If not, it tries to create a file in /dev/shm with `O_EXCL`, then closes and unlinks it. Either success is an escape. If both fail, it returns the errno saved from `shmget`, so the reported refusal is the first one. That means `errno` has to be captured before `open` overwrites it. The probe needs `<sys/shm.h>`.

These stricter probes fit the other half of the work. The decoder helper now receives the pixel memory from the program instead of making and sealing its own memfd. So the confinement can probably refuse `memfd_create` outright, along with shared memory and new threads. I still need to check the confinement setup to confirm it does refuse all three, including opening /dev/shm. The helper's own socket-watching thread also goes away, which is probably what makes refusing threads possible.

The tests should send "memfd", "shm" and "thread" and expect a refusal with a non-zero errno from each, not the 0 that marks an escape. Because the thread probe leaves its threads waiting for ever once any has started, the test must end the probe process itself and not wait on those threads.